Each effect stage has its own set of lifecycle entry points with its own names. The reverb has init, configure, prepare, clear, report and process, and the swept delays have their own names too. Because of this, generic code and the test helpers have to be handed each effect's functions one by one. The reverb should offer the same lifecycle as the other stages, under names that every effect uses. It should also be able to take a single live knob change as a general request. The engine and the tests should then treat it like any other stage.

The reverb header now declares reverb_init, reverb_configure, reverb_prepare, reverb_clear, reverb_report and reverb_process. Callers pass these in explicitly, for example make_stage(reverb_init, reverb_configure, ...) and run_stage(*fx, reverb_process, ...). A live edit has to know which helper to call. reverb_set_levels handles a level change and reverb_redraw_taps handles a tap-count or distance change. That choice currently sits with the caller. The swept delays are moving to fx_configure, fx_clear, fx_prepare_clear and fx_release. I want the reverb on the same overload names, fx_reset, fx_configure, fx_clear, fx_report and fx_process, so that templates can find them by overload and stop taking function arguments.

The preparation step splits in two. fx_prepare_clear keeps the old behaviour of preparing a silent line of kReverbLineLength per channel. fx_prepare_configure takes the next ReverbParams but only forwards to fx_prepare_clear, because the line length does not depend on the values. I also add fx_take_change, which receives the EffectSettings and the changed field as a byte offset. If the offset is reverb_feedback_db or reverb_wet_db, it only sets levels. Any other field redraws the taps. kEveryField does both. In every case the lines keep their echoes. Using offsetof means I need cstddef and the vemosoundmix header for EffectSettings. reverb_redraw_taps and reverb_set_levels stay public because fx_take_change builds on them.

The tests have to move to make_stage<vemo::Reverb>, to run_stage without a process argument, and to fx_configure and fx_report. A test should check that a change to a level field leaves the taps untouched. It should check that a change to the decay or tap count redraws the taps but keeps the gains and the lines. It should also check that kEveryField does both.